While rasterising a line of text, each glyph record holds a full copy of FreeType's bitmap descriptor, including its buffer pointer. That buffer is reused when the next character loads, so every stored record carries a pointer that is stale by the time the line is composited. Nothing should keep that pointer around. Records should hold only what stays valid after loading moves on, so the code cannot be misread or misused later.

In drawLine, each character is loaded into face->glyph. Its bitmap is copied row by row, honouring pitch, into the glyph's own rows vector. Then the whole FT_Bitmap is stored in the Glyph. The compositing loop reads only g.bitmap.rows and g.bitmap.width, and takes pixels from g.rows. So the output is probably right today, but the stored struct still holds buffer and pitch values that belong to FreeType's slot. That slot is overwritten by the next load. Anyone who later reaches for g.bitmap.buffer would read freed or reused memory, and pitch no longer describes our tightly packed copy. I want to remove that trap instead of documenting it.

The simplest fix is to keep just two unsigned fields, width and height, taken from b.width and b.rows when the glyph is built. The compositing loop then reads from those. Copying the FT_Bitmap and nulling its buffer would still leave a misleading pitch. Holding a heap glyph via FT_Get_Glyph would add ownership work for no gain. The packed layout stays row * width + col, which matches how rows are appended. Empty glyphs such as spaces have zero width or height, and the loops simply skip them. I should still check whether anything else in the project touches Glyph::bitmap. A test should render a multi-glyph string and check the RGBA output is unchanged.